The navigator dock always takes at least its full picture height. There is no quick way to shrink it and keep it docked. Its only title actions are moving and floating. Users want to double-click the navigator's title to fold it to a thin strip, so it stays docked and at hand without taking room. A second double-click should restore the picture's height. Double-clicking the picture itself must not fold anything.

Today TNavigatorPanel is a QDockWidget with only the movable and floatable features. Its TNavigatorView has a minimum size of 160 by 160, so the panel can't get smaller than that. A double-click on a dock title normally floats the dock, which is the opposite of what users want here. I'll override event() on the panel and catch MouseButtonDblClick with the left button above the view's top edge, which is the title strip. There I toggle a collapsed state and swallow the event so Qt doesn't undock the panel. Hooking the title bar widget would be the other route, but the panel uses the default title, so filtering by position is simpler.

To fold, I remember the view's height and pin both its minimum and maximum height to a small constant. To unfold, I lift the maximum, restore the 160 minimum, and resize to the larger of the saved height and 160. Setting the same state twice does nothing. The test double-clicks at half the view's top offset. It checks that the panel folds, stays docked and has the strip height, then unfolds to at least the old height capped at 160. It also checks that a double-click on the view's viewport leaves the panel unfolded.